The enumerators of our error enums use bare CamelCase names: RecallError::Kind::Overflow, MissingColumn, the store's ErrorClass values, the source error classes, and HostErrorKind's lowercase values. This is inconsistent with the codebase's k-prefixed constant style, and names like Type or Value can read like types. Every enumerator should follow the kName convention, and every place that uses them should be updated to match.

In this file, vector_ids and dense_recall throw RecallError with Kind::Overflow when __builtin_add_overflow or __builtin_sub_overflow reports that a prefix and row id don't fit in 64 bits. dense_recall also throws Kind::MissingColumn when find_column can't locate q.row_id_col in the read-back rows. Once the enum in the RecallError header is renamed to kMissingColumn, kMissingKey, kType, kValue and kOverflow, these three throw sites won't compile until they use the new names. I'm keeping the rename purely mechanical. Messages, checks and the overflow builtins stay as they are, so the Python mapping keeps sending kOverflow to OverflowError and kMissingColumn to IndexError.

I considered keeping the old enumerators as aliases during the transition, but every caller is inside the project, so changing all of them at once is simpler. The same convention also needs to reach the other call sites: sparse_recall's missing "_rid" check, the pybind switches over store::ErrorClass and RecallError::Kind, the source error enum, HostErrorKind, and the test tables for dense recall errors, integer_value and sparse recall. Because the switches have no default, the compiler will catch any enumerator I miss. The existing tests already pin the behaviour: each case must still raise the same kind, now spelled with the k prefix.